Anyone who can see a public channel can edit its code sessions (slates) over the live sync connection, even without being a channel member. The REST side already requires membership to write. Non-members who can see the channel should still read along, but their edits should be refused. Someone who leaves a channel should stop being able to write from then on.

Today, `receive` in `CodeSessionHub` parses each sync frame and drops it only when it cannot be read. Every readable frame from any connected socket is then applied with the socket as origin, and the update observer relays it to everyone else. Access is settled once, when the room is opened through `visibleChannelOf`, and that only asks whether the user may see the channel. So any viewer can write. I will add a membership lookup on `channel_members` by the room's channel id and the connection's user id, and run it after parsing. SyncStep1 frames stay allowed for everyone, since that is how a reader asks for state. Every other kind of frame from a non-member is logged and returned from before it is applied.

I check on every frame other than SyncStep1 rather than caching membership at connect time. That way someone who leaves a public channel mid-session loses write access on their next update, while their open socket keeps reading. The cost is one small query per frame other than SyncStep1, which seems acceptable. Awareness frames go through `receiveAwareness`; whether they need the same gate still needs a look. A test should pin down three things. A visible non-member gets state back for SyncStep1. An update from a non-member is neither applied nor relayed. A member who leaves is refused on their next update.